Long number words do not fit in the exercise windows. Some languages write a number as one long compound word with no blanks, such as the German for 777 777, and these run off the edge of the target where the number is shown. The engine should wrap such a text to the width it is given, and lose no letter doing so. It should break at blanks first. If there are none, it should break after the thousands part of the word. If that is not possible either, it should cut the word where the line is full. A text that already fits must stay unchanged. This rule needs no window, so it should be checked on its own, beside the other windowless rules of the engine.

Today this test file checks only one windowless rule of the exercise engine, the draw of a new item from NumberDraw. It runs under QTEST_APPLESS_MAIN. Its helper rowThenDigits first builds a bitmask of the non-zero places of the expected number with nonZeroPlaces. It then walks that mask, units first, and gives the digits 1, 2, 3 to those places in order. The wrapping of long number words is a second windowless rule. I am putting it in the engine as wrapToWidth, in exercise/engine/TextWrap.h, and it belongs in this same file. The header comment should say the file now covers both rules, and where the rest is checked: the score's top of 32767 by test_faults_score, and the number texts of the targets by the random pupil.

wrapToWidth measures text, so the test needs a QFontMetrics. That needs a GUI application, so the main has to become QTEST_MAIN. I build the font the test measures with, bold 14-point Arial, and use the same metrics for both the widths and the checks. That way the test does not depend on exact pixel counts, which is important because Arial may be replaced by another font on some machines. The long word is a German compound with no blank. Its thousands part, SIEBENHUNDERTSIEBENUNDSIEBZIGTAUSEND, is 36 characters, so I pass {36} as the allowed break position.

The cases the test has to pin down are these. At two thirds of the word's full width, the thousands break is taken and the result is two lines split after TAUSEND. This probably works because the first part is somewhat over half the letters, so it still fits in that width. At the word's full width, the text comes back unchanged even though a break position is offered, so a break is used only when the whole does not fit. With no break position and half the two-thirds width, the word is cut where the line is full. It then has at least two line breaks, every line is no wider than the limit, and removing the line breaks gives back the word exactly, so nothing is dropped or added. Finally, for a Spanish phrase with blanks and an accented letter, sized to fit "DOSCIENTOS CINCO MIL", the break falls at the blank before DIECISÉIS.

While I am in the file, I want rowThenDigits to read more plainly. I walk the expected number digit by digit, units first, and append a pick for each non-zero digit. The digit value to use is the count of digit picks already appended, which is the list size minus the one row pick at the front. This gives the same sequence as the old bitmask walk, so nonZeroPlaces can go and the draws cases stay as they are. I am also rewording the helper's comment to say that the digits are 1, 2, 3 in the order drawn.

Beyond this file, the engine itself needs TextWrap and its build entry. The windows that show number words on targets need to call it, and which window uses which rule is checked elsewhere. All of that still needs a look to make sure the break position each language passes really lands after its thousands word.